When an FMR document is turned back into a volume file after a run has written into it, the saved display range can no longer match the data. Values beyond the stored minimum or maximum would be clipped or misshown by viewers. The display range should survive only while every value still lies within it; otherwise it should be dropped, with the rest of the timing kept.

makeFmrDocument takes the volume's timing, including displayMinimum and displayMaximum, and fmrAsVolumeFile hands timing back when the document is saved. Probably it copies the range as it is, even after a run has changed intData so that some values fall outside it. The fix belongs in fmrAsVolumeFile. There I check the samples against the stored range and set both ends to 0 when any sample lies outside it, which probably means "no range" to readers. Widening the range to fit the new values is the obvious alternative, but that quietly changes a windowing the user chose. Always dropping the range would lose it even for untouched data.

I treat the bounds as inclusive, so a value equal to the minimum or maximum keeps the range. I need to cover the float path as well as intData, and a range that is already 0/0 should stay that way. The test builds an int16 volume with values 10 to 40, a range of 0 to 100 and timeStep 2.0. It checks that the maximum of 100 survives a round trip. It then writes 150 into intData and expects both ends to become 0 while timeStep stays 2.0.